When `mcscript check` or another tool parses a script, problems surface only as the game's own log records, such as "syntax error in 'x' line N" or "Cannot find import file". Those records give no column, no source line and no reason. Script editors want compiler-style reports instead: the file, line and column, the offending line and a caret.

A file that cannot be opened should say why: missing, a directory, or permission denied. A failed import should be reported at the import statement that asked for it, and an import cycle should be explained there. Each problem should be reported once. The game's own parsing must behave as before.

Today a failed open in `read_text` only warns "cannot open file" and returns null. `context::import` then logs "Cannot find import file '%s' in '%s'", and `parse_text` finishes any failure with "syntax error in '%s' line %d". All of these are log records aimed at the engine's log. None of them carries a column, and none says why an open failed. The filesystem module behind `fs::file::open` reports only success or failure, so the reason is lost by the time we know something went wrong.

For the reason I probe the path again after the module has already failed. `std::filesystem::is_directory` answers the common "you pointed me at a folder" case as `EISDIR`. Otherwise I try `fopen` and keep `errno`. If `fopen` succeeds where the module failed, the honest answer is "not a regular file". If `errno` comes back zero I fall back to `ENOENT`. This probe runs only after a failure and only when a diagnostic sink is collecting, so the game path pays nothing. `diagnose_open_failure` returns at once when `diag::collecting::active()` is null.

Where the message goes matters. If an import is in progress, `diag::trace::current()` is non-null. The reason should then go to that importer, so the report lands on the import statement rather than on a file the user never named. When no trace is current, the tool itself named the file, and a diagnostic at that file with "cannot open '…': reason" is right.

In `context::import`, after `parse_import` returns null, I take the stored open failure. If there is one, I explain the failure with the reason. If there is none, the file opened but failed inside, and those errors were already shown at their own places. In that case I call `explain(nullptr)`: it marks the record as explained, so `context::error` does not repeat "Cannot find import file" as a diagnostic. The cycle check gets its own explanation. For the import to carry a location, `trace->import_started(here)` has to run before the `in_progress` test. It runs only after the already-imported early return, so reusing a cached unit adds nothing.

`parse_text` builds a trace only when a sink is active and `text` is non-null. It passes `size - 2` because the buffer carries the two trailing zero bytes the scanner needs. I considered leaving `ctx.trace` in place through the final record. But "syntax error in … line N" only summarises errors already reported, so I call `trace->finish(ctx, failed)` first and then clear `ctx.trace`. That way the summary stays a log record only. `failed` is computed once and reused, so the condition is unchanged. Elsewhere, `context` needs the `trace` pointer and `explain`, and `error` needs to forward unexplained records. The grammar's depth refusal needs to go through the trace too, and the tool needs `--records` to keep the old log output reachable.

Tests should cover several cases:
- A missing file and a directory given directly: one diagnostic each, carrying the file name and the system reason.
- An import of a missing file: reported at the import's position with the reason.
- An import of a file with a syntax error: the inner error appears once, with no extra "cannot find" diagnostic.
- A two-file import cycle: explained at the import that closes it.
- A plain syntax error: it does not also produce the "syntax error in" summary as a diagnostic.
- With no collecting sink: the log records and return values are exactly as before.